When a position import is refused, the message does not say which file it is about. "Invalid or Missing File!" or an other-date refusal could mean a missing file, a blank file name, or one of several files picked in the same session. Malformed lines are also not reliably refused: a bad quantity, price or expiry, a line one field short, or a decimal comma could slip through or load partly. Contract names with a two-digit year or a dashed date are stored differently from the contract master. Refusals should name the file, every bad field should be refused with nothing changed, and contract names should match the master.

Today the position import's refusals carry only the system's own text. "Invalid or Missing File!" comes out the same whether the job names a path that does not exist or names no file at all. The refusal for a file of another date says nothing about which file it was, even though an NSE, a BSE and an MCX file can each be refused one after the other. I want every refusal about a file to add a second line that says which file it is about. When a file is named, that line is the file's path. When the named file does not exist, it reads "<path> does not exist". When no file is named, it reads "No file is named.". The closing-price import and the import window then show the same wording, so the user sees one consistent form.

The second problem is how lines are parsed. Each import path probably converts the fields of a PS03 line one at a time, and each has its own idea of what counts as a bad number or date. Nothing covers the whole range of malformed input. I want one shared set of bad field texts, each tagged with the kinds it is wrong for: whole numbers, numbers and dates. The position, closing-price and security-master tests can then run that same set against their own fields. For the position import I pick the quantity at index 16 as a whole number, the price at index 32 as a number, and the expiry at index 10 as a date. A bad text is only tried on a field whose kind it is tagged for. I also want two cases that are not single-field faults: a line with its last field chopped off, and a line whose number uses a decimal comma. A field count check and a strict number parser should both refuse these. A lenient split or a locale-aware conversion would quietly misread them.

Each of those files has a good first line and the bad one second. The "yes" answer is queued, so the import gets past its confirmation before it reads the lines. It must then stop with a message that begins "File <path>, line 2: ". Just as important, the brought-forward row "OLD" must still be the only row in COTRNMAST, and no NSE position rows may have been written. The refusal therefore has to come before any delete or insert, or inside a transaction that is rolled back. The existing test for a bad line already expects everything to be left as it was, and the new cases should meet the same rule.

The third problem is contract names. A new-format NSE line with a two-digit year currently stores FUTCUREURINR26JUN08. A BSE expiry written with dashes stores FUTCURUSDINR26-JUN-2008 next to FUTCURUSDINR26JUN2008. Neither matches how the contract master names the contract. So the expiry should be parsed as a date and written back in the master's form, a two-digit day, an upper-case month and a four-digit year. Appending the raw text, as happens now, is what causes the mismatch. The closing-price tests show the same fix turning "28Jan2013" into "28JAN2013". For BSE, this means the two FF names collapse into one distinct row.

I still need to check the two-digit-year rule against the contract master's own handling, so that 08 becomes 2008 and is not read as some other century. The message format encodes the line break as a backslash-n in the event text. The expected strings have to match that exactly.

The tests should pin down the exact refusal text for the missing-path, empty-name and other-date cases. They should pin the "File <path>, line 2: " prefix for every bad field, the short line and the decimal comma. They should also check that the tables are untouched after each refusal, and that the new-format and BSE contract names are normalised.